The shared form-controls struct and the colour-picking helper are used by the shell, player panel and speech panel, yet one sits under the shell and the other under the player panel. Panels therefore depend on siblings. Both should move to a neutral, panel-independent home.

Today TabsAndView in vizmo::shell includes "shell/window_controls.h" and names WindowControls unqualified, because it lives in the same namespace. Tracking, SpeechCommands, SpeechEvents, PropertyCommands, FileSelection and PlayerEvents all reach into shell for shell::WindowControls. The speech panel also calls player_panel::pickColour through "player_panel/colour_pick.h". That is a cross-panel dependency with no real ownership behind it. I'll move both into a form namespace and directory, not leave one in shell. If it stayed in shell, every panel would still depend on the shell layer.

For TabsAndView this means the header include becomes "form/window_controls.h". The constructor parameter and the c_ member are qualified as form::WindowControls, and the out-of-line constructor changes to match. PropertyCommands and SpeechCommands call form::pickColour with their arguments unchanged. The build should then succeed with no remaining references to shell::WindowControls or player_panel::pickColour. Any build lists or other includers still need checking.